When the command line tool opens a door list saved before one of its door styles was renamed, the list still names the old style. The window already follows such renames. The command line tool should follow them the same way, so it gives the same results as the window. It should also say on the error stream which renames it followed.

Today, after `LoadDoorListFile` reads the list into `doorListGrid`, `RunCli` goes straight on with whatever style names the file holds. A list saved before a rename therefore points at a style name that probably no longer exists, and the run fails or disagrees with what the window shows. The window follows renames through the shared rename-following helper in doorlist, so I will call that same helper with `doorListGrid` and `styleFolder` right after loading. Writing a second, CLI-only rename lookup would let the two paths drift apart.

The notice goes to `err` through `PrintMessageLines`, which also prints the import messages. The rename message probably uses bare '\n', so I turn each one into "\r\n". The next search starts at `at + 2`, so an inserted pair is never matched again. If no rename was followed, nothing is printed. The import branch stays as it is. Any exception thrown while following renames lands in the existing catch and fails with the list's name. A test should cover three things: a list with an old style name gives the same output as one using the new name; the notice appears on `err`; and nothing extra is printed when no rename applies.